The fallback tunnel tests only check a description carrying another server's public key. They never check one whose short id the server does not list. That case should also end up at the real site, fail with a clear "запасной канал: " error and leave nothing behind.

Right now FallbackSide::description takes a bool wrongKey. When it is set, the "pub" field gets otherPublicKey_ in place of publicKey_. The "sid" field is always "0123456789abcdef". So a test can spoil the key but cannot produce a short id the server refuses. A second bool would scale badly, and two flags set together would muddle which rejection the peer logs. I'm replacing the bool with a small enum, Wrong, with the values nothing, key and shortId. It defaults to nothing, so callers that pass no argument keep their behaviour. In the shortId case, "sid" becomes "fedcba9876543210" and "pub" stays publicKey_.

The header declaration and its comment change to match. The existing wrong-key test turns into a loop over both cases. Each pass checks the error text, lastError, mode kind none and expectNothingLeft. After the loop the peer log should hold both rejection reasons: one saying the session id does not open, and one naming short id fedcba9876543210 as not allowed. That proves each case was turned away for its own reason.